Indexes go stale when files in their folders change. Today the only fix is for the user to rebuild the index by hand. Users want an option in the settings dialog that updates such an index on its own once the changes have been quiet for a minute. The choice must persist across runs in the settings file, under the Mknmz section, and files written before it existed must keep loading cleanly.

The settings struct holds each option as a string. Load and save walk a fixed key list per section, and the round-trip test pins that list: today [Mknmz] holds exactly ConfirmCommandLine and ShowProcess. I am adding AutoUpdateIndex, stored under the key "AutoUpdate" as "1" or absent. I could append it to the generic key list, but then every newly written file would carry it. Instead I write it only while it is on and delete the key when it is off. Loading reads it separately with a default of "0", so files written before the option existed behave as off. The option dialog maps it to a bool in TOptionValues and to a checkbox.

The test for every field should set AutoUpdateIndex to "1", check that it survives a save and reload, and check that ReadSection("Mknmz") now lists AutoUpdate after the two existing keys. That pins both the value and where it lands in the file. The "off" case, where the key is deleted rather than written as "0", probably deserves its own test too. Elsewhere, the main window needs a single-shot timer. It restarts on every change the watcher reports while the setting is "1", and fires an update only while the setting is still "1".